The Play class has grown far too large. Saved-game handling is mixed in with the party, travel, trading and interaction code: slots, the game folder, the "Position" file, the world file, and saving and loading. The save and load code should sit on its own, reachable from Play, so it is easier to read and test. Every caller, including the main frame and the tests, should keep working as it does now.

Today the main frame calls save-related members straight on m_Play. In ApplySettings it calls UseGameFolder, and in OnCreate it calls ReadPosition. When that read throws qv::FileError, OnCreate clears m_strWorldFile by hand. StartOfPlay calls StartInOriginalWorld when there is no build tool and TryReloadWindowAtFocus before play. I am moving these onto a saved-games object that Play owns and returns from Saves(). The save-file helpers (AsFileError, GetSaveFolder, StoreSaveSlots, the position read and write) become free functions in a savefile namespace. The copy helpers reach the shell through their Play. Play's GameFolder() forwards to the new object.

Most of this frame's update is rerouting calls through Saves(). The one that changes shape is the cleared world file. The world file name should no longer be a public field poked from outside, so the frame clears it through a setter called with an empty string. That setter must leave the same empty-name state, because it is what makes a slot without a readable "Position" get reported later, when the start world opens. The order of steps in OnCreate and StartOfPlay stays as it is. Tests that set m_strWorldFile, write m_SaveSlots directly, or call SaveGame and LoadSlot on Play need the same rerouting. A pending-events test should still show that saving to slot 2 and loading it back restores the events. The start-of-play fixture should still fill the map.